The readers for camera images and calibration files sit in the pipeline namespace beside the stitching stages. File input is not part of stitching, so it should live in its own input area of StitchLib. The blender tool and the benchmark drivers should pick it up from there.

Today this blending tool includes the pipeline's frame-inputs header and calls orb::pipeline::readCalibration to build the Rig from calibration.yaml in the directory given as the first argument. The other driver does the same for readCameraImages. The pipeline namespace then mixes reading files off disk with the stitch itself. Since the readers are moving into an orb::input namespace, I switch the includes to the separate calibration-file and camera-images headers and call orb::input::readCalibration. This tool only needs the calibration header, because it reads its parts with cv::imread. I could include just that one, but I keep both to match the sibling driver. Trimming that is an easy later step.

I could leave a forwarding alias in the pipeline namespace, but that would keep the wrong place alive. Every caller has to move together. Other callers of the old header probably need a look too. A test should confirm that readCalibration still gives the same Rig for a given yaml and part count. It should also check that the blended TIFF matches what it was before the move.